Saving the dock's settings replaces the INI file by writing the new bytes beside it and renaming them over the old name. That goes wrong in several cases. A hard-linked settings file is split from its other names, which keep stale contents. A settings path that is a symbolic link gets replaced by a plain file. The file's creation time is lost. A save that runs while another process is saving can silently overwrite that save. Temporary files left by a crashed save pile up in the folder. Saves should keep every name current, follow links, and never lose another process's save.

Today the header's promise is narrow: read the file whole, then write new bytes beside it, flush them, and rename them onto the name. That leaves the old file or the new one, never a part. The only staleness check is whether the file appeared or went since it was read. For a hard link, the rename detaches the name, so the other name keeps the old bytes. A symlink at the path is simply replaced. The old contract says it keeps "attributes, security and other streams" but nothing about creation time, and a rival save that leaves the file still present slips through as unchanged.

I want FileContents to record more: the creation time, the link count, and the file's identity as volume serial plus index. A rename by someone else then shows up as a different file, and SwapInWholeFile can answer Changed. Just before swapping, it reads the file again while other processes' saves are held off, and compares against `was`. When the link count shows more than one name, renaming is wrong, so the file is written in place instead. First a whole copy of the new contents goes beside it, kept until the write completes, so a crash partway still leaves the full new bytes on disk. The contract narrows to hidden, system and archive attributes plus creation time, which is what I can honestly promise. FileBehindLinks resolves symlinks of the file or a folder on its path. Where the system cannot tell, as on XP, it returns the path unchanged. RemoveLeftoverTemporaryFiles clears debris, but it must never delete the in-place copy or another live save's temporary file. So only the caller whose turn it is may call it.

The caller, TIniFile::WriteSection, needs to resolve links, clean up only in the outermost save holding the turn, and retry more often than it does now. Tests should pin down the full-volume case: a hard-linked file that grows past the free space must fail with both names keeping the old bytes, and no stray files left behind.